The same UTF-8 check is written out several times across the code base, under different names and in different styles. The Videohub piece parser, the Kumo controller, the shared-router line protocol, the HTTP request helpers and the log-file escaping each keep their own copy. I want one definition that every parser and the XML escaping share. Then they all agree on what counts as well-formed UTF-8, and a fix in one place covers all of them.

Today `parseVideohubPiece` calls a local `isUtf8`. It walks lead-byte ranges and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and anything above U+10FFFF. The Kumo `isValidUTF8` reaches the same result a different way: it decodes the code point and compares it against a minimum table. `validUtf8` in the log code does a third variant that replaces bad bytes with U+FFFD. The line protocol and the HTTP helpers each declare their own `isValidUtf8` as well. I see nothing visibly wrong in these copies, but they are written differently enough that a divergence would be easy to miss. The names also differ only by case, `isValidUTF8` against `isValidUtf8`.

I'll give them one home, a platform header with a checking function `isValidUtf8` and a repairing function `repairUtf8`. Every caller then includes that header. I don't want to pick one driver's copy and export it, because the rest would then depend on that driver. Here that means dropping `isUtf8` and its header declaration and calling the shared check. Elsewhere, `lp::isValidUtf8` becomes the unqualified call, the Kumo, HTTP and line-protocol declarations go away, and `xmlEscaped` uses the repair form in place of `validUtf8`. Any tests that called `isUtf8` directly probably need the new name too. The shared version must keep every rule the copies agree on: truncated sequences, overlong forms, surrogates, bytes 0xF5 and above, and 0xC0/0xC1 all fail. The existing Kumo cases should pass unchanged under the new name. A Videohub test should confirm that such bytes still yield a `NotText` piece.